In the practice pane, the row of check, hint, solution and next buttons does not fit the narrowest windows, such as the temperature exercise at a large zoom, so the buttons get squeezed below their proper size. They should wrap into two rows when one row does not fit.

Right now `PracticePane::build()` puts the four buttons in a local `QHBoxLayout` with a trailing stretch. Nothing keeps a handle on that layout, so it cannot be rearranged later. When the pane is narrower than the buttons' combined size hints, each button shrinks below its `minimumSizeHint`. The photographing test already checks that no control is narrower than its minimum size hint.

Qt has no flow layout built in, so I'll keep a `QGridLayout` member `buttons_` and re-place the buttons in `fitControls()`, which runs whenever zoom or width changes. The width needed is the inner margins plus each button's size hint plus `max(spacing, 6)`, because a style may report -1 for spacing. I compare that with our width minus our own margins and use four columns or two. A stretch on column 4 keeps the buttons packed to one side, as the old stretch did. The code must skip this when `buttons_` is still null.

In `setMark`, the mark should get a fixed size even when it is cleared, so that the verdict sentences line up. I also need a `newRunButton()` accessor for a test that starts another run and then retypes the first seed. Form15 joins the photographed rounds.